The analysis tools can't yet tell what part of a rendered sound lies above a given frequency, or hear only the audible band of it. Now that the engine may run at a base rate and be upsampled at high host rates, we need a way to check that output above the audible band is negligible and that the audible band sounds the same at every rate.

Today the analysis header offers Analyse over a time range, octave centres and a tail-time measure, plus a power-above-20-kHz figure judging by its tests. That is a fixed cut, and it gives nothing to compare two renders band for band. With the plugin now preparing a rate renderer and, above 48 kHz, running the engine at the base rate of the host's rate family, tests need two things. One is the share of power above an arbitrary frequency, in dB, with -300 when there is none rather than -inf. The other is the signal through a steep lowpass, so that a 96 kHz render can be cut to the audible band and set against a 48 kHz one.

For the lowpass I'll use an elliptic filter with the order chosen from the rate, not a fixed order, so the kept band is identical at every rate. The spec is within 0.01 dB up to passHz and at least 80 dB down from stopHz. Tests should check this at 48 and 96 kHz: tones at 1 kHz and 15 kHz keep their RMS within 0.01 dB through an 18.5/20 kHz filter, and a 22 kHz tone falls more than 80 dB. The power share should sum both channels and match a known 1/3 split, with only window leakage above the highest tone.